The comment describing the whole-file write lock overstates what it guarantees. It says network file systems always carry it to other computers and suggests a read-only process cannot get in its way. The comment should state both limits honestly, so nobody relies on guarantees the lock does not give.

The comment says the open-file-description write lock (F_OFD_SETLK) is carried to an NFS server, so other computers sharing the folder see it. It also says only a descriptor open for writing can take it, so a read-only process can never hold it. Both are true as far as they go, but each leaves a reader with a wrong picture. An NFS share mounted with nolock or local_lock=posix keeps its locks on the local machine, so other computers do not see the lock at all. A process that may only read the file can still take a read lock, and while that read lock is held our write lock cannot be taken, so acquiring reports the file busy.

The neighbouring code now expects exactly that case. LockHolders parses POSIX READ lines to name whoever is in the way. So I add both caveats to the comment and keep the rest, about release on close and close-on-exec, unchanged. This is documentation only and changes no behaviour. A test could pin the second point: hold a read lock through a read-only descriptor, then check that taking the write lock reports busy rather than failing.